The test window cannot be used well from the keyboard or with a screen reader. There is no key for showing or hiding the clock. Enter does not move on to the next question. A screen reader gets no hint of which keys to use, and the time is never announced. A worse problem is that an answer or essay in progress is lost if the program stops partway through a run. Candidates who rely on assistive technology should be able to take a whole run without a mouse. A stopped run should keep what was written and put it back, with the cursor at the end of the essay.

Today TestArea's event filter on Text2 only turns a choice key (A to E or 1 to 5) into m_run->choiceKey. Every other key falls through to QDialog. The time buttons can only be clicked, and nothing in the window tells a screen reader user what the keys are. Answers go straight to the service. When storing fails, keepTryingToStoreAnswer() asks a fixed Retry/Abort question. There is also nothing that keeps an essay draft anywhere between submissions. If the program stops partway through a run, the run's written work is gone.

For the keyboard, I want one time key that works whichever element has focus. A plain letter would collide with the choice keys and with essay typing, so I'm using Ctrl+T, exposed as a static TestArea::timeKey() so tests and labels share it. A window-level QShortcut is simpler than adding the key to the Text2 filter, because the filter only sees Text2 and the essay box would never get it. Because the shortcut must win, the filter has to let any key with Ctrl, Alt or Meta pass untouched. Otherwise a letter typed with Ctrl held, as in Ctrl+A, could be read as a choice key instead of passing on untouched. Enter and Return in Text2 go to m_run->nextKey(). Plain Enter is meant to act as Next while the focus rests on the answer field.

For screen readers, Text2 is where focus lands after each question, so giving it an accessible name that spells out the keys means the hint is read on every question. The key's native text goes into that name and onto the accessible description of both ShowTimeBtn and HideTimeBtn. The time itself needs to be spoken on request. I'll add a ScreenReaderNotice next to ClockLbl and route the view's new announce() to it, so the run decides when to announce. Show_AWA gets the same notice and announce() so the essay practice window behaves alike.

For stops, the run attaches to the process journal at construction. For TestArea that call also passes takeNextJournalStart(); its exact meaning probably still needs a look in RunResume. A review run sends nothing, so it skips the journal when RunReviewFlag is set. A ProgramTimer at essaySaveIntervalMs calls saveEssayDraft(). It starts disabled in review and is stopped in done() along with the other timers, so it cannot fire into a closing window. The view gains restoreEssay(), which makes Text1 writable, fills it and moves the cursor to the end, since a resumed essay is written on from its end. Show_AWA's setEssayText gets the same cursor move. keepTryingToStoreAnswer now takes a journaled flag. If the answer is already in the journal, the message can say so through askKeepTryingJournaled() instead of implying the work is lost.

The header needs the new overrides, the timeKey declaration, the notice and timer members, and the QKeySequence include. TestRunView and EssayPracticeView, and the runs that call them, have to change in step. Those parts are outside this file.

A test should take a short run from the keyboard alone. It should press the time key both ways and a choice key, press Enter for Next and for the confirmation's OK, then Tab along the buttons to Next and press Space. The confirmation check has to wait until focus really sits inside the modal, since a frameless window activates a moment late. The test should also pin that Tab in the essay box moves focus to its buttons rather than typing a tab, with accessibility prepared as the program does at start.